In batch conversion, when a pattern stops before rendering because the config file or KTB file cannot be opened, the "[n/m] ... failed:" line shows the usage screen's last line, not the actual reason. Each failed pattern should be named by its real reason.

Today Convert builds a RunEnv, calls Run, and when nothing is delivered it fills result.output with ReasonIn(console.text()), which guesses the reason from whatever the console holds. That works for a plain error message. But when the stop goes through StopAtUsage, the console ends with the usage screen, so the reason is lost. The test expects lines like "Error opening config file in " and "Error opening KTB file in ", and no "Press Enter" in the output.

Instead of parsing the console harder, I have Run report the reason directly. RunEnv gets an optional stop_reason pointer. Convert points it at a local string. StopOnLoadProblem, StopAtUsage and the two early log/KTB open failures in Run write into it. Convert uses it when it is not empty, and falls back to ReasonIn otherwise, so any stop path I have missed still gives a reason. Callers that leave the pointer null behave as before. The test should pin down the named reasons for a missing config and a missing pattern.